The run list in the experiment record window and the CSV export each keep their own copy of the run columns: their own header texts and their own code that turns a run record into cell text. The two lists already differ in scope, since the CSV has extra burnout and orbit fields. Any change to a column's label, order or formatting must be made twice, and it is easy for the window and the export to drift apart. I want one shared description of the run columns that both use, with the window showing a subset, and no visible change to either output.

Right now the record window holds a `kHeads` array of 21 entries, indexed by `FrmRecord::Column`. Each entry has a header text, with the unit on a second line, and a tooltip. `row_texts` fills the same columns from a `RunRecord`: id, name, kind, start time, end text, the launch parameters through `entry_text`, and, when the run has a burnout, the reached speed, altitude and burn time, plus eccentricity and period when elements exist. The CSV code repeats most of this. It has its own header list written with full-width parentheses and its own `csv_row`, which adds Isp, energy and the rest of the orbital elements, leaves the plane cells empty for a jet experiment, and pads the row to the header's length.

So the same formatting logic sits in two places. They already disagree in scope, and a fix to one, such as a date format or a new digit rule, silently misses the other. The cleanest fix is one shared module that describes every run column once. Each column carries its identity, CSV header, table header and tooltip, and one function produces the full set of cell strings for a record. The CSV writes all columns in order. The window shows a subset in a fixed order, `kTableColumns`.

I could have made the window call the CSV row code and pick cells by position. That would couple the window to the CSV's column positions and keep the header texts separate, so it still leaves two sources of truth. Keying the subset by a `RunColumn` id rather than by position lets the window choose its columns without counting. `row_texts` becomes a loop that copies `run_cells(r)` at each table column's id into slot `c + 1`.

The tick column belongs only to the window and has no CSV meaning, so it becomes a standalone `RunColumnHead` with a null CSV text. When the headers are built, column 0 takes it and every other column takes `kTableColumns[c - 1]`. The risk is that `FrmRecord::Column` and the shared subset fall out of step, because other code in the window refers to columns by name, for example `ColName` for renaming. I'll add a `constexpr column_of` and static asserts. They check that `ColumnCount` equals one plus the table column count, and that a spread of named columns (id, name, latitude, attained speed, eccentricity, period) map to the matching `RunColumn`. That way a reorder fails at compile time, not on screen.

Several edge cases have to carry over into the shared cell function. A run without a burnout leaves every burnout cell empty, and a run without elements leaves the element cells empty. For a jet experiment, inclination, ascending node and perigee argument stay empty in the CSV. The name cell in the CSV went through `csv_text_cell` for quoting, so I still need to check that the new `csv_row` applies that to text cells and that the window gets the raw name. The CSV row must also still come out with exactly as many cells as the header. A wrong count is what the old padding loop guarded against.

Tests should pin the CSV header bytes, including the BOM, to their current text, and check that every CSV row has as many cells as the header. They should compare the cells for a trace run with elements, a jet run with elements, and a run with no burnout against what the old code produced. For the window, the header texts and tooltips should be unchanged, and row texts should sit in the same columns as before.